Main windows and their screens find their page navigation through one shared, process-wide "active navigation". That works only while a single main window exists. With two main windows open, a screen, a dialog or a tab click can act on whichever navigation was set last. Paging, tab state, warnings, colour and resizing can then land in the wrong window. Each main window and each screen should always act on its own navigation, so that several windows can live side by side.

In the main form, VensterGrootteGewijzigd, AangemaakteSubForms and HuidigScherm all read the global ActieveNavigatie. Each one decides the tree width, the list of created sub-forms or the current screen from whatever navigation that global points to. The same global is also behind TVynSubForm::HoofdForm(), SubFormNavigatie(), the tab-set adapter's callbacks and a few dialogs. Its destructor only clears it if it still points at itself. So with a second navigation alive, the first window's resize can call ZetBoomGrootte on the wrong tree. Its HuidigScherm can also return another window's screen. I want the form to use the navigation it owns, its Navigatie member, through get() where a raw pointer is needed. The null checks stay as they are, so a form without navigation still falls back to SubForms and HuidigeSubForm.

This only makes sense if the global goes away entirely. So the other users need to change as well. Each sub-form gets its navigation set when CreateSubForm makes it. The tab-set adapter takes the navigation in its constructor. GeefSubFormIndex is told which navigation to look in. Dialogs reach the navigation through their own main form. The PlaatsSubForms in TVynHoofdVenster needs the same treatment. Tests should stop assigning the global. One should build two navigations, page in one, and check that the other's tabs, current page, warnings and colour calls stay unchanged. It should also check that each screen's HoofdForm() returns the navigation that made it.